When a list is refilled after a change, the thousands of small objects it frees and makes again (the groups by tags with their item lists and grids, and the layout's vectors of tasks) do not reuse their memory. The item slots are already kept while the list is held, but the small-block pools for every size are not. Memory should stay at the most the list has shown instead of growing or churning pages at each change.

Today TItemMemoryHold only calls TGvItem::HoldSlots and ReleaseSlots, so only the items' own slots are kept across a refill. The graded TSlotPools behind SmallSlots() serve the small containers of the groups and layout. While the list is held, the empty blocks those pools free are probably handed back to the system, so the next build takes fresh pages. A single TSlotPool can already be held, so I want TSlotPools to offer Hold and Release that simply forward to every size's pool. That is cheaper and clearer than adding a holding policy of its own. The holder then holds SmallSlots() after the item slots and releases it before them, the reverse order. I declare the two methods in the header with a note on their purpose. I also extend the holder's comment.

The test has to pin down that holding works across several sizes at once. I use sizes 24, 92, 64 and 200, taking 3000 of each, interleaved. Giving everything back while held must leave BlockCount unchanged. Taking the same again must reuse exactly the same addresses and add no blocks. After giving all back and releasing, each pool should keep one spare block, so the count equals the number of sizes used. Sanitizer builds, where TSlotPool::Pooled is false, skip the test.